The declaration of the routine that turns character constants like 'A' into decimal codes sits among the one-walk and block-comment helpers. It belongs with the other line-copy passes, so a reader of the header finds the separate passes together.

Right now the header declares ReadSourceLine, WarnAboutLine and SubstituteDefines as a group of passes over the line copy. ConvertCharConstants works on that same line copy, but its declaration comes later, right after WalkSourceLine, which does define replacement and character-constant conversion together in one walk. Because of that placement it reads like part of the single-walk machinery rather than a pass of its own. The fix is to move the declaration with its comment up so it sits directly after SubstituteDefines. It is a partner pass, and the two read naturally as a pair.

This is only a reorder of declarations in a header. Signatures and comment text stay the same, so nothing that calls it needs to change. What I do need to check is whether anything declared between the old and new positions depends on the order. A free function declaration does not, so a clean build is the only check needed. No behaviour changes, and there is nothing new for a test to pin down.